A return description (JSON) can give a statement's expense table rows that its page would never accept, and the builder takes them without complaint. Examples are a personal part larger than the expense, or a capital cost allowance line typed as a row when it has its own field. Such a description should be refused with the same reason the page gives, naming the form and the row, so a built return never holds values no user could have typed.

Today setObject clears the form's first row list and, for each JSON row, appends a record and fills it with setFields. setFields only checks that each field can be stored, so a row the page refuses still passes. The editor is getting a per-form check, rowValueRefusal(list, row, column, value), on CTaxData_Form. It defaults to an empty string, and RowListEditor::writeCell consults it for numeric columns before storing a typed cell. I want the builder to ask the same question rather than copy T2125's rules into the builder, so the page and the description can never disagree.

After a row is filled, I walk its numeric columns (FieldTable::isNumeric on each spec's kind) and pass the record's stored number for the last row, which is count() − 1. The first non-empty refusal becomes "where: row N: reason", with N starting at 1, and the build fails. The check runs after the whole row is set, since a personal part is judged against the amount in the same row. A test should build a T2125 with a personal part over its expense and one with line 9936 as a row, and expect the refusal text in the error.